The check that finds how many leading UTF-16 units of a log line are printable ASCII (0x20 to 0x7E) works through the text only four units at a time. It sits on the hot path for every formatted line, so long ordinary lines spend more time in it than they need to. It should go faster on processors that can compare several units at once, and its result must not change.

Right now `printableAsciiPrefix` loads four 16-bit units into a 64-bit word with memcpy. It tests them with lane-mask arithmetic built on `kLanes` and advances four units per step until a group fails, and a tail step presumably settles the exact position after that. On SSE2 targets I can load eight units into an `__m128i` and test them together. I compare each unit as greater than 0x1F and less than 0x7F, AND the two masks, and stop when `_mm_movemask_epi8` is not all ones. I keep this under `#if defined(__SSE2__)` so other targets build unchanged. I do not reorganise the scalar code. The vector loop only skips whole blocks of eight that are known to be printable and then falls through into the existing four-unit loop and its tail, so that code still finds the exact boundary and only one set of boundary logic remains.

The catch is that SSE2 only has signed 16-bit comparisons. Units from 0x8000 up read as negative, so they fail the greater-than-0x1F test, which is correct. 0x7F and units from 0x80 up to 0x7FFF fail the less-than-0x7F test. The load is unaligned, so `_mm_loadu_si128` is required, and the `at + 8 <= size` bound keeps it inside the view. Tests should put a non-printable unit, such as 0x7F, 0x1F, 0x80 or 0xFFFF, at each offset within and across the eight-unit blocks, and cover lengths that are not multiples of eight.